Case-insensitive ASCII string comparison is done in many different ways across the codebase. Some call strcasecmp, some use strncasecmp, some build lowercase copies, and some have a hand-written tolower loop. These protocol and MAPI name matches need one consistent, locale-independent comparison, and that includes this profile-service DLL-name check.

In ScanServices I skip any service row whose PR_SERVICE_DLL_NAME doesn't match dllName, using strcasecmp on the raw lpszA. The same kind of match appears elsewhere in several other forms: strcasecmp on c_str(), strncasecmp with a size check, comparing Lower() copies, and a manual tolower loop in IsAppointmentClass. strcasecmp is a POSIX name that probably needs a shim on Windows, and locale-sensitive lowering could misbehave for these ASCII-only identifiers. I'd rather keep one ASCII helper in platform/win/ascii.h and call it everywhere, instead of patching each site.

The null check on dll->Value.lpszA stays ahead of the comparison, so the helper never receives a null pointer. The helper should accept both std::string and const char* arguments, probably through string_view, because other call sites pass std::string directly. Tests should confirm that equal strings that differ only in case match, that strings of different lengths don't match, that an empty string matches only another empty string, and that high-bit bytes are compared exactly.